The knob-strip artwork test is too weak to catch real mistakes. It only checks that every other frame lights more of the outer ring than the one two frames before, and that the rest frame is dark. A strip whose arc starts at the wrong angle, spans the wrong sweep, or shows the wrong value on odd frames (for example, an odd frame repeating its even neighbour) still passes. The test should confirm that every frame, odd ones included, draws its arc from the rest position to exactly its own value on the knob's sweep.

Today `KnobFramesShowTheirValue` counts lit amber pixels outside 0.75 of the radius for each frame. For the plain knobs it requires fewer than 3 lit pixels in frame 0 and strictly more lit pixels in frame k than in frame k−2, for even k only. For `eqKnobStrip.png` it does the same outward from frame 50 in both directions and checks that frames 0 and 100 light roughly the same area. A pixel count only shows that the lit area grows. It says nothing about where the arc sits or ends, and every odd frame goes unchecked. A strip rendered with a shifted start, a short sweep, or a rounding that makes frame 2j+1 equal frame 2j would pass.

So I want to measure the arc's ends directly. For each lit pixel in the ring I take its angle with y pointing up. The gap is at the bottom, so I add 360 to any angle below −90. That puts the whole sweep, from 225 degrees down through 90 to −45, in one continuous range. Then (225 − degrees) / 270 gives a position where 0 is the lower-left start and 1 is the lower-right end. Per frame I keep the smallest and largest position. Frames on the far side of the rest position use the high end as the value end. Frames below rest, which only happens on the bipolar knob, use the low end. The rest frame lights fewer than 3 pixels, so its min/max say nothing useful, and I skip it.

The drawn arc has a round cap, so its end goes past the exact value by an amount that depends on stroke width and radius, not on k. Hard-coding that overshoot would tie the test to the renderer's stroke settings. Instead I estimate it from the strip itself. I take the median of the far-end overshoots over frames at least 5 steps from rest, where the arc is long enough that its two caps cannot interfere. The median ignores a few bad frames, and bad frames are what the per-frame check is meant to find. I bound this cap to be positive and below 0.03 so a nonsense estimate cannot quietly absorb a systematic error.

With the cap removed, every frame's far end must be within 0.004 of k/100. That tolerance is under half the 0.01 step between frames, so a frame showing its neighbour's value fails, which is exactly the odd-frame case. The near end, with the cap removed on its side too, must sit within 0.01 of the rest position. That catches an arc that starts in the wrong place. I also assert that the strip has 101 frames, since the per-frame arrays and the k/100 mapping assume that.

I keep the existing checks that the rest frame is nearly dark and the lit area grows every second frame outward, folded into one form using `rest` (0 or 50). I also keep the bipolar symmetry check on frames 0 and 100. Switching the distance arithmetic to double avoids float rounding at ring pixels. `std::atan2` and `M_PI` need `<cmath>` included explicitly.

What the test should pin down, then, is the geometry the artwork promises: value 0 at the lower left, value 1 at the lower right, clockwise over the top. The EQ knob lights outward from the top at 0.5. Every frame ends at its own value to well within one step. If the artwork generator's angles, sweep or frame-to-value mapping differ from this, that code probably needs a look once this test runs against it.